Timeouts passed to `with_timeout` often come from configuration as floating-point seconds. Today a NaN, a huge value, or a negative value goes straight into a duration cast, which can overflow or give nonsense. What is wanted instead: a NaN should be rejected with an error, a value beyond the clock's range should mean no limit, and a negative value should mean the timeout has already expired.

Right now `with_timeout` does a plain `duration_cast` to `steady_clock::duration`. With `duration<double>` of 1e300 seconds, or with `years(1000)`, the converted count does not fit in the clock's rep, so the timer gets a garbage deadline. A NaN converts to something undefined, and a negative value is handed on unchanged. I'll put the conversion in its own `timeout_duration` so it can be tested directly. For floating-point reps it throws `std::invalid_argument` on NaN, using a self-inequality check. It then compares the limit as `long double` in its own period against `target::max()` and zero, clamping to max or zero. Only values in range go through `duration_cast`. Because the comparisons happen in long double, integer durations with coarse periods like years cannot overflow before the clamp.

The tests need to check five things: NaN throws, 1e300 s and 1000 years give max, -1 s gives zero, and 5.0 s gives exactly 5 s. I also want an end-to-end check that `with_timeout` with a 1e300 s limit lets a slow task finish and return its value, since a huge limit should act as no limit.